In three-station mode, a station that stops answering or loses its sensor does not end the measurement the way it does in two-station mode. The measurement should end, and the message should name the unit and the cause, not just say it stopped.

The two-station measurement has a private StationLost. It counts consecutive blocks per unit that come without a spectrum, keeping the counts in emptyBlocks_. Status 4 means the unit is silent, and 2 or 3 mean there is no sensor or the sensor is faulty. On the second such block in a row it returns a string ID naming the unit, for example kRedNotAnswering. The three-station measurement has no such check, so a gone station simply goes unnoticed and only generic failures end a run. Rather than copy the counter and tables into the three-station class, I'll move them into a shared LostStationWatch with Reset() and Note(block). Both measurements will own one, and both will reset it in Start.

In three-station OnBlockReady, a lost station will set endReason_ and return hint 101 without processing the block or asking for another. A failed re-synchronisation will set endReason_ to kMeasurementStopped. The document's EndReason has to pick three_ or two_ by mode. MeasurementControl::MeasurementMustEnd and CThreeStationForm should show the reason, falling back to kMeasurementStopped when it is 0, which covers a lost link. Tests should check that a unit that is silent twice is named in the message in each mode, and that the run ends instead of stalling.